The screen and printout chart code repeats itself. The two red and green curve captions for voltage and current are written out by hand in both the on-screen chart and the printed chart. They differ only in where they start and in font size. The block that prints a record's six electric values is also copied between the one-sheet and two-sheet printouts, with only the vertical position different. Any change to caption text, colours, spacing or value formatting now has to be made in several places, and the copies can drift apart. The output must stay exactly as it is today.

Today `draw_xbt_1` sets the font to 12, switches to `kWaveRed` and prints "电压波形曲线" at `xx + 47.5, yy + 5`. It then switches to `kWaveGreen`, prints "电流波形曲线" at `yy + 10`, and restores `kBlack` and size 8. `draw_xbt_1prt` does exactly the same with size 9 and `xx + 40`. Further down, `draw_xbt_1prt` prints six values from `rec` at x 36, 90 and 143 on rows 99 and 105. The matching code in `draw_xbt_2prt` prints the same six values on rows 217 and 223. The scaling is the same in both: current, active power, apparent power and phase difference divided by 100, voltage by 50, power factor by 10000.

The problem is duplication, not behaviour. I'll pull each repeated block into one routine. The caption routine takes the canvas, the absolute start x, the chart top `yy` and the font size. I pass x absolutely because the two callers use different offsets (47.5 and 40), so there is no single offset worth baking in. The 5 and 10 mm drops and the final black, 8 pt state are the same in both callers, so those stay fixed inside the routine. The values routine takes the canvas, the record and the first row. The second row is always 6 below it, because 99/105 and 217/223 both differ by 6.

I could have gone further. One option is a table of field, divisor and column; another is a layout struct carrying font sizes and offsets. With only two or three callers, plain parameters are easier to read and keep each call a single line.

The values routine is needed from another source file, so it needs a declaration in the shared header next to `draw_xbt_1prt`. Its definition sits after `draw_xbt_1prt` in this file, which calls it. That works only if this file includes the header, which I believe it does but should confirm. The caption routine is only used here, so it can stay local to the file without a header entry. `draw_xbt_2prt` then replaces its six calls with one call at row 217.

There are a few details to preserve. `draw_xbt_1prt` sets `font.underline = false` after the captions, and that must stay after the new call so the order of state changes is unchanged. Both callers must leave the canvas in black at size 8 exactly as before. `yy` is a float while x is a double, and I'll keep those types so the coordinates produce the same values. Values called "rows" are also in millimetres here, so the `y + 6` arithmetic is in the same units as the old literals.

A test should record the canvas's `print_at` calls together with the colour and font size in effect at each one. Running it for all three drawing paths, it should check that coordinates, text, colour and size match the current sequence. Specifically, the captions should land at 5 and 10 below `yy`, at x 47.5 or 40 from `xx`. The values should land on rows 99 and 105 for the one-sheet printout and 217 and 223 for the two-sheet printout, with the same number formatting. The canvas should end in black at size 8.